When a host callback throws during a backtest replay, the exception skips the rest of that message's delivery. The engine's own timers (bar closes, day-order expiry, the admission's day reset) and the host's other callback then miss it, so a resumed run loses events. The throw should fail that run() only, with nothing of the replay lost.

Today forward and OnTimerEvent call spi->onEvent and spi->onTimer directly. An exception from the host unwinds through the distributor up to shielded("run") in run(), and that logs it and ends the replay. Anything that subscribes to the same message after the host never sees it. That includes the timer service below the strategy, and the host's own timer callback for a MSG_TIMEOUT it also takes as an event. A later run() resumes past that message, so bars, expiries and the day reset go missing. I plan to catch at each host call instead. A helper logs the exception the way the run shielding does, sets a hostFailed flag and calls manager->stop(). The current delivery then finishes and the replay halts after it. run() has to clear that flag on entry and treat it as not reaching the end, so GetRunResult reports the failure and the reports stay open.

The header comment on run() needs to say that a throw from a host callback ends the replay only after that delivery. I want a test to pin down that a replay with hosts throwing repeatedly, resumed until it completes, gives the same trace of callbacks and the same orders report as a run with no failures, with nothing dropped and nothing delivered twice. The test should also check that each throw accounts for exactly one failed run(). The recording spi must store the message before its hook runs, because the hook may throw.